The null audio output, the one selected with TUNEWICK_AUDIO=null, costs far more than a real sound card. Every byte it plays out goes through a byte-wise checksum, and the queue of pending audio is a vector that gets appended to and periodically shifted. That makes the output itself a large share of a playing drive's work, which defeats using it to measure the player's cost. I want the null output to be cheap by default, with the checksum kept only when a test or the benchmark asks for it. I also want a count of audible gaps, meaning dropouts where the sound ran dry mid-play, so underruns can be detected instead of guessed at.

Right now ClockedOutput keeps queued bytes in m_pending with a head index. write() inserts at the end. advance() hands bytes from m_head to consume(). After that it either clears the vector or, once the head passes half the size, erases the front, which moves everything still queued. On top of this, NullOutput's consume() runs FNV-1a over every byte unconditionally. Both costs scale with the amount of audio, and neither would exist with a sound card. I'll replace the vector with a ring sized to exactly one buffer (m_bufferFrames times kFrameBytes). The size is fixed, and write() never queues more than the free space, so each byte is copied in once and consumed in place. A playOut() helper takes care of the wrap: it makes at most two consume() calls, then advances m_head modulo the ring size and reduces m_queued. The checksum becomes opt-in through keepChecksum(), and whoever needs it turns it on, such as the benchmark main. keepCopy stays as it is.

For gaps I'm counting what a listener would hear, not every time the queue is empty. advance() sets m_ranDry in two cases. One is when the clock was due more frames than were queued. The other is when it finds the queue empty after the run has already played something. The next write that actually queues data then counts a gap if m_ranDry is set, and clears it. A drop() has to clear the flag too, so that a pause or stop is not counted. The end of a play is never counted, because no write follows it. An empty queue at the start, with nothing played yet, must not set the flag either. That is why the empty branch checks m_playedSinceAnchor > 0.

Tests should check that a steady writer at speed sees zero gaps. They should check that a stall longer than the buffer, followed by more writes, counts exactly one gap, and that drop() followed by writing counts none. They should check that the checksum stays at its initial value unless it is kept, and that a copy made across the ring's wrap comes out byte-identical and in order. The benchmark can print gaps() next to the checksum.